The automatic reconciliation tests only run against the embedded SQLite engine. They seed data and plant the "other station" triggers by opening the database file directly. On a PostgreSQL server the pass now writes each account's pairs as one group instead of row by row, and nothing checks that. Nothing checks either that a group which meets a movement another station has taken is undone whole and its pairs rewritten one by one. The tests should run against both engines, pin the grouped writing, and skip or adjust only what genuinely differs on a server.

These tests reach straight into the database file. `tomaElCobroAbiertoMasAntiguoQueCoincide` opens a raw `sqlite3*` on `s.base.Ruta()` to bulk-insert sales and collections. `parTomadoPorOtraEstacionSeDeshaceEntero` creates two SQLite triggers the same way to play the other station. Neither works when the session is backed by PostgreSQL. `emparejaPorCuentaTarjetaEImporte` also expects the exact per-row `INSERT INTO V_MV_TARJETASCON_DET ... VALUES(7,1,'7','14')`. That is no longer what a server receives, because when `EscribeEnGrupo()` is true the pass collects an account's pairs and writes them together.

For the seeding, I'll go through the session's own connection rather than a second engine-specific handle. I open a transaction with `IniciarTransaccion`, build each INSERT with `LiteralSql::Texto` for the account and card, and write NULL where a value is missing. After each statement I check `gCnn().Errors.Count()`, then commit. Once seeding is done I clear `s.Sentencias` so the captured statements are only the pass's own. The trigger setup differs between the engines: a plpgsql function plus trigger on the server, a plain trigger on SQLite. That belongs in `SesionConciliacion::OtraEstacionAlInsertarDetalle`, so the test just states column, value, movement and detail. The final read of the detail rows switches from `||` to `+`. Probably the session translates that concatenation for each engine, but I still need to check that it does.

In the pairing test I branch on `EscribeEnGrupo()`. On a server I expect two statements naming `v_mv_tarjetascon_det`, one of them carrying `VALUES (7, 1, '7', '14')`. I expect exactly two UPDATEs, each guarded by `AND ((CONCILIACION=0 OR CONCILIACION IS NULL OR CONCILIACION=2))` so that a movement is only marked while it is still open. The last UPDATE must name both 7 and 14. After that the test returns. The embedded path keeps its existing row-by-row assertions. The check that each account's open collections are read once, three reads in total, applies to both engines and stays ahead of the branch.

There is one real semantic difference on the server. The suite treats trailing blanks in an account as insignificant. PostgreSQL's citext drops the literal's trailing blanks in `=` but keeps those of the stored value. So an account stored as "A1 " would not match the others, and its collections would be read as another account's. On Postgres I use "a1" in that slot instead. It still exercises the case-insensitive match, and the trailing-blank case stays covered on SQLite. The write-lock test makes no sense on a server, which has no database-wide write lock, so it is skipped when `ServidorDePrueba::EsPostgres()` is true.

Group boundaries are the edge I most want pinned down. In the large ordering test I call `ParesPorGrupoDe(37)` on top of `ParesPorTramo`, so some groups end inside a stretch and some end exactly at a stretch boundary. The expected pairs must come out identical either way.

The taken-pair test becomes data-driven over group size, with one row of 1 and one of `ConciliacionAutomatica::ParesPorGrupo`. With a whole group, the group that meets a movement taken by the trigger has to be undone entirely and then replayed pair by pair. The final outcome must match the one-per-group case: one pair reconciled, and sale 1 taking the next matching collection.